Our MPEG audio tests only check that our decoder's 16-bit output lands within one step of libmpg123's 16-bit output. That cannot show whether we meet the full-accuracy bounds of ISO/IEC 11172-4, which limit both RMS error and peak error against the exact result. We need a way to compare our output against a higher-precision reference so those conformance bounds can be checked.

The fixtures can already decode a stream with libmpg123 (OracleDecode) and with our core frame by frame (CoreDecode), but the oracle returns rounded 16-bit PCM. Once the reference is rounded, the error is doubled and blurred. The standard's bounds are an RMS below 2^-15/sqrt(12) and a peak no greater than 2^-14 of full scale, about 0.2887 and 2 steps. Neither can be judged against a rounded reference. So I want libmpg123 to give float32 output and scale it by 32768, so that 1.0 equals one 16-bit step. Our output is rounded to 16 bits, so the test measures our rounding too, and that is fair. The test clamps the reference to the int16 range before comparing.

I set up a feed-mode handle with gapless removed so the sample count matches CoreDecode, which also decodes frame by frame. Quiet mode is turned on. I clear all formats and then allow only float32, mono or stereo, at every MPEG-1, MPEG-2 and 2.5 rate. The read loop must keep any bytes returned alongside MPG123_NEW_FORMAT and stop only when a non-OK code comes with zero bytes. Otherwise the first frame or the tail may be lost. The header needs the declaration. The test asserts the sizes are equal, then checks the RMS and worst error per encoded stream.